The check-digit rule for company identifiers (EIK) lives only inside the validator. Tests and the catalogue benchmark that need valid EIKs each carry their own copy of the weighted mod-11 arithmetic, which can drift from the real rule. A shared, public way is wanted to get the ninth digit from the first eight, so every caller uses the same rule.

Today CheckEIK strips blanks, checks that the text is digits only, and then computes the check digit inline. It takes a weighted sum mod 11 with weights 1 to 8. If the result is 10, it repeats the sum with weights 3 to 10, and a second 10 becomes 0. The result is compared with the ninth digit. The eikOf helper in the benchmark and validEIK in the register-download test each repeat this with a lambda over a QByteArray. They do it in a slightly different shape, which is how copies drift apart.

I'll move the computation into EIKCheckDigit, which takes the first eight characters and is declared in the identifiers header, and have CheckEIK call it on s.left(8). This keeps the rule in one place and keeps the validator's messages as they are. Input that is not exactly eight digits returns -1 rather than a bogus digit, so a careless caller fails visibly. Both helpers then include foundation/identifiers.h and convert with QString::fromLatin1. A test should pin down the case where the first sum gives 10 and the fallback sum is used, including the fallback that also gives 10 and becomes 0. It should also check the -1 for wrong length or non-digits, and that CheckEIK still accepts and rejects the same numbers.